The `folderOk` condition in the include-layering checker breaks across two lines in a way that doesn't match how the project's formatter lays it out. That creates churn whenever the file is reformatted. It should be written in the formatter's layout, and the behaviour must stay exactly the same.

Inside the include-checking loop in `main`, `folderOk` is true when the including path is outside "core", or the target is outside "core", or `MayInclude(folderOrder, Folder(path), Folder(target))` allows the pair. The expression is split after the second `||`, with the `MayInclude` call on a continuation line lined up under `Head`. The formatter seems to prefer breaking right after the `=` and putting the whole disjunction on one indented line, since that fits the column limit. Until the code matches, every format run rewrites this spot.

I'll move the line break and leave the tokens alone. The three operands, their order and the short-circuit evaluation all stay identical, so the result of `folderOk`, the `!layerOk || !folderOk` check and the printed messages are untouched. No new test is needed. Any existing check of this tool's output on a known set of includes should still pass, and a formatter check should now come back clean for this file.